The realtime server test keeps its own Phoenix WebSocket client and join helpers private to that one file: the socket that speaks 1.0.0 object frames and 2.0.0 array frames, the membership-filter binding, the join payload, and the small JSON string reader. Other server tests that need to open a realtime channel would have to copy all of it. I want that client and its helpers available to any server test, while the existing realtime test keeps checking exactly what it checks today, with no change in what it covers.

Right now the realtime test file opens with an anonymous namespace holding a PhoenixSocket class plus three free functions: membershipBinding, joinPayload and text. PhoenixSocket rewrites the env URL from http to ws and appends the apikey and vsn parameters. It waits up to five seconds for the connection, sends frames either as arrays or as objects, and turns each five-element array frame into a {topic, event, payload, ref} object. It also keeps the raw text in rawFrames, which the owner-socket check reads to confirm the 2.0.0 array framing. Since everything sits in an anonymous namespace inside one .cpp, no other test can use it.

I plan to move the whole block unchanged into a shared test header, phoenix_socket.h, and have this file include that header instead of backend_client.h. The socket class relies on QWebSocket, std::deque, QEventLoop, QTimer, QTest and the BackendEnv type, so the header has to include those itself and should not depend on whatever the including file already pulled in. With the header in place, the QWebSocket and deque includes can go from here. QEventLoop, QTest and QTimer stay, because this file still uses them directly. BackendEnv, Json and the test client probably arrive through the header's own include of backend_client.h, and I need to confirm that before dropping the include.

The helper name text is the one thing I am changing instead of moving as is. As a free function in a file-local namespace it was harmless. In a shared header it becomes a very generic name that any including file inherits, and the test code is full of things called text: the parameter of normalise, local QStrings, and a text member on answer structs in other test files. Because of that, I am renaming it to textOf. The new name reads well at the call sites ("textOf(reply, \"event\")") and is unlikely to collide. Every use in this file switches to it: the join helper, the membership-change checks, and the channel-control checks for the expired token, leave, phx_close and the failed access-token change.

Where the helpers live also matters. An anonymous namespace in a header would give every translation unit its own copy. That technically works, but it is the wrong signal for shared code. The file already has using namespace tavrin::test, so the declarations probably belong in that namespace, with the free functions marked inline so that including the header in several test files doesn't break linking. The class can stay header-only. Its members are all defined in the body, which makes them implicitly inline.

Behaviour has to stay exactly as it is. The five-second connect wait, the hundred waits of 50 ms in next(), returning an empty Json on timeout, the join_ref being null when joinRef is 0, and normalise reshaping only five-element arrays all carry over unchanged. I won't touch the join() member of the test class or the checks themselves apart from the rename. I'm also leaving the test's private helpers alone, since they are specific to this suite.

For verification, the point is that this suite keeps passing without any change in assertions. That covers both framings, the join reply echoing the binding with an integer id, the system ok message, the null ref on broadcasts, the INSERT/DELETE ordering and the absence of old_record or record, the stranger seeing only its own collection, and the expired-token rejection. If any of those moves, the extraction changed behaviour. Any later test that includes the header just needs to compile and link alongside this one.